After the last share is generated, the whole-program test sleeps a fixed five seconds, then interrupts the run and checks what the fake pool received. On a slow or busy machine the copies of the last share may not have arrived yet, and the test fails spuriously. It should wait for what it needs, not for a fixed time.

Right now the test collects one hash per generated share into `hashes`. It then sleeps five seconds on the assumption that at least one copy of each share reaches `pool` by then, and afterwards sends SIGINT. Nothing guarantees this. Under load, the resender may not have delivered a copy of the last share, so the later checks on the pool's order fail. The sibling tests have the same problem with fixed sleeps, and they now wait on an observable condition with a generous cap.

I'll do the same here. I poll `pool.Shares()` every 100 ms and collect the first 32 bytes of each datagram into a set of Bytes32. I stop once the set has at least as many entries as `hashes`. The loop gives up after 1200 iterations, about two minutes, so a real hang still ends the test instead of blocking forever. If the cap is reached, SIGINT is still sent and the later expectations report the missing shares.

Duplicates are expected because each share is resent several times. Counting distinct hashes keeps that from inflating the total, so the check means as many distinct shares have arrived as there are entries in `hashes`.